User-facing error messages are passed around as loose integer constants from the `msg` namespace. Any int is accepted, and "no error" is encoded as 0. The codebase should move to a typed set of message identifiers, so the compiler rejects mix-ups and the absence of an error is explicit. This file's status readers need to follow suit.

Right now `readOutletStates` and `readFramedStatus` report failures by calling `session.showErrorAndClose` with `msg::kBadPassword` or `msg::kBadCommunication`. These are plain ints. Nothing stops a caller from passing an unrelated number. Elsewhere, `startPlainQueries` returns 0 to mean success, which can be confused with a real message id. The project is switching `showErrorAndClose`, `showErrorDetail`, and the test frontend's `errors` vector to a scoped `Text` enum, and `startPlainQueries` to a `std::optional<Text>`. After that, the old int constants probably no longer convert implicitly here, so this file has to use `Text::BadPassword` and `Text::BadCommunication`.

The control flow stays exactly as it is. Each failing send or await still shows the same message, closes, and returns true. Only the identifier's type changes. Some renames are not one-to-one: `kDisconnected` becomes `NetworkDisconnected` and `kError` becomes `ErrorCaption`, and both still need to be mapped correctly in the other readers. The tests should keep pinning the exact message sequence per fault, now compared as `std::vector<Text>`. Where the tests print ids, they should cast to int explicitly.